In charge entry, a quantity or amount cell accepts text that the save cannot write. A quantity of "1/2", "5/" or "1.." passes the cell because the cell reads the leading number. A quantity large enough to push the line's amount past what a money column holds also passes, and so does an amount that would be written with an exponent. The save then fails later, well after the cell has accepted the number. Each cell should refuse, at entry and in its usual message, any number its server column would refuse. The Stat/Holiday surcharge counts when it may still be added.

Today the quantity steps read the typed text with forms::Val and test only its sign. labQuantity checks that the quantity is above 0 and no more than the lab's maximum. otherQuantity checks only that it is above 0. Both also require IsDigits. When an oxygen line is answered No, oxygenQuantity accepts any text at all, and EnterAmount refuses only amounts of 0 or less. Val reads the leading part of a text, so "1/2" becomes a number the cell is happy with. The float column, however, converts the whole text and refuses it. Nothing compares quantity times unit price with the money range either, so a whole number of twenty digits at a price of 12 passes the digit check. It yields an amount near 1.2E+21, which no money column takes.

The cure is to ask the same question the server asks. engine::ColumnTakes already converts a text as the server converts it into a column of a given NumberKind. I will build the checks in chargerules on it rather than hand-code a range constant and a text parser. A hand-rolled check would drift from the server on details such as thousands separators (the Money kind takes "1,500", Float does not need to) or exponents (Float takes "1E3", Money refuses it). ColumnNumber wraps that call. AmountFits writes the amount through NumberText, the way the cell holds it, and asks the Money column. That also refuses a tiny amount that NumberText would write as "1E-05", which a plain range check would miss.

WrittenQuantity takes the text as the float column takes it, then checks that quantity times price fits. When stat is set, it also checks the amount with WithStatSurcharge applied, because the Stat/Holiday question may still add the surcharge after the cell is accepted. A blank reads as 0 there. The oxygen No branch writes whatever was typed, 0 included, so it needs exactly this check. LineQuantity adds "above 0" for every other quantity cell.

In the window, the oxygen branch refuses with the existing "greater than zero" message. The lab and other steps turn their existing refusals into small lambdas, so that the new overflow case reuses the same wording. It is checked after the digit test, so "1/2" still gets the whole-number message there. EnterAmount treats an amount that does not fit the same way it treats one that is not positive. The header has to include the engine header for NumberKind. The test file needs the grid header, probably because chargerules.h only forward-declares the grid type.

Edge cases worth pinning: " 3 ", "003", "2." and ".5" are real quantities. "1/2", "5/", "1..", "1.2.3", "/", "." and "1,000" are not quantities. "" and "0" are written as 0 but not taken. The money limit sits exactly between 922337203685477 and 922337203685478 at a price of 1. With no price, a huge quantity is fine because the amount stays 0. A quantity of 800000000000000 fits plainly but not with the 30 % surcharge. A quantity of 0.00001 at a price of 1 fails through the exponent.

The tests go through WrittenQuantity and LineQuantity side by side in a table of cases, then through AmountFits at its bounds, both signs and the small-number case. ColumnNumber gets checks for the separator and exponent differences between Money and Float. Each case carries a SCOPED_TRACE so a failure shows which text failed.